The file-safety headers (journal, guarded files, leftovers, outcome, archive record, copies, recovery, replacement, swap journal, repair and backup copies) sit loose in common/ beside everything else. That makes the common folder hard to navigate and hides the fact that these pieces form one subsystem. They should be grouped in a common/file_safety folder. Every include and every cross-reference in the comments should follow, so that builds and the documentation stay correct.

The archive record header describes its promises by pointing at sibling headers: journal.h for the journal format, guarded_files.h for acting on recorded entries by identity, and leftovers.h for the one-time notice about unrecorded ".old" and ".tmp" files. It also includes common/outcome.h. All of these move into common/file_safety, so the include has to become common/file_safety/outcome.h or the header stops compiling. The comment references have to follow too. Otherwise a reader looks for a path that no longer exists, and these comments are the real specification of the start-up recovery.

I am renaming paths and leaving the prose alone. The promises themselves (the work lock, acting by identity, refusing to build over an unrecorded leftover) stay as they are. Three lines in the comment now run a bit long, and I accept that over rewrapping the paragraphs. The other headers, sources and tests that include these files need the same rename, as does the swap journal, recovery and replacement documentation. Platform includes such as platform/os/folder_handle.h do not move. The build configuration and any include-path listing probably need a look as well. The check is that the whole project and its tests build with no stale common/ path left to any of the moved headers.